Against SQL Server, three things go wrong. A statement waiting on a lock fails with the driver's bare time-out instead of the server's lock error, which the screens name as such. A full-width bill number such as "０００００１０７" counts as digits there and slips into number-range queries, while SQLite rejects it. The statement log shows each statement once per prepare with no hint of parameter types, so the same text run with different value types is hidden. The lock error should arrive first, full-width digits should not count, and the log should show each combination of bound types without ever showing a value.

serverSessionSetup sets LOCK_TIMEOUT to exactly the command time-out in milliseconds, or -1 when the time-out is zero or negative. Because the two limits match, the driver usually gives up first and reports a plain time-out. I want the lock wait to end half a second before the command time-out. For very small time-outs that would leave too little or nothing, so I take the larger of s*1000-500 and s*500. At 30 seconds that gives 29500. At 1 second both terms are 500. The -1 case for non-positive time-outs stays. The test should pin 30, 1 and 0.

A shorter lock wait does nothing if the SET doesn't last, though. In Open the dialect probe is an ordinary QSqlQuery. Going by the driver's behaviour, a scrollable query can be opened as a server cursor through sp_cursoropen, and a SET run that way ends with that call. The session SETs probably run through this same probe, which I should confirm. Making the probe forward-only sends each statement as a plain batch, so the settings stay on the session.

For digits, Sql::digitsOnly uses NOT LIKE '%[^0-9]%' on the server. Under the width-insensitive collations that range matches "１". I will collate the expression as Chinese_PRC_BIN so that only 0 to 9 match, the same as GLOB. I prefer this to listing full-width characters in the pattern, which would miss other look-alikes. The SQLite form stays as it is. I'll update the rendering test row and add a full-width row to the bill-range fixture. That test should check that the row is excluded and that the server form of the traced statement carries the collation.

For the log, exec currently calls logServerStatement only when nothing is prepared yet, so reruns of a prepared query with new value types never show up. I'll move the logging ahead of the prepare check and build the type list from values_ with boundTypeName. It logs only when that list differs from loggedTypes_, and the server text is computed once and kept in serverText_. logServerStatement adds the types to its dedup key, so each combination is written once per site. The log test runs text, date and null and checks that the "never-logged" value never appears in any record.